Today the studio can only show tracks as curves. It cannot edit keys from the keyboard, so every tweak means switching to a text editor. Users want to select a track and a key, step between keys, and insert, nudge and delete keys with single key presses. Each edit should rewrite the track text in place, and undo should restore that text byte for byte.

The overlay stores the tracks drawn as curves in a `std::set<std::string>`. That loses the order in which they were picked, so there is no stable notion of "the track keys edit." I want it to be the first one chosen. I'm turning `selected` into a vector kept in selection order. In `DrawTracks`, the checkbox handler finds the name with `std::find`, appends it when ticked, and erases that position when unticked. A stale erase cannot happen because `place` is only used when the box goes from on to off. Any change to the selection also clears `keySelected`, since a key row picked on the old first track means nothing on a new one. The studio's startup assignment from `options.curves` becomes a plain copy, which keeps the order given on the command line.

Nudging with + and - needs a step that fits the track's scale. So I'm adding a free function, `CurveRange`, that samples `syncTrackValue` over the rows the curve view spans around the current row and skips non-finite values. It also handles three cases: a null track, no finite samples (falling back to 0), and a flat track, which it widens by 0.5 each side so the step never collapses to zero. Tests should pin down three things. An inserted key lands on its own line in row order with no other bytes changed. Each - lowers that line's value. The same number of undos restores the file exactly.